Several installations of the program can share one uninstall entry, and removing any of them currently deletes that entry, even when it belongs to a different folder. The entry should be removed only when the folder being uninstalled is the one it records. Folders that differ only in letter case count as the same folder. A parent folder or a subfolder does not count. When the program group cannot be created, the user should be told once, after setup has settled what state it is in, and not in the middle of creating the group. Both behaviours need tests.

Today `DeleteUninstallEntry` removes the key under `KeyPath` unconditionally. That key is shared by every installation, so uninstalling a second copy in another folder wipes out the entry of the copy that is still installed. The tests only check that a rewrite replaces `InstallLocation` and that a delete removes the key. They never check whose folder is doing the deleting.

The fix I want is for the delete to compare `setup.folder` with the `InstallLocation` stored in the key. It should remove the key only when the two name the same folder. Windows paths are case-insensitive, so "d:\NEW PLACE" must match "D:\new place". The comparison has to cover the whole string, though. A prefix check would wrongly accept "D:\new", and a containment check would wrongly accept "D:\new place\xan". "C:\old" must also leave the key alone, because the entry was rewritten to point at the new folder. The test walks through exactly these cases: the three non-matching folders each leave `InstallLocation` readable, and only the differently cased match makes `RegOpenKeyExA` fail. The test also sets `setup.uninstallerPath` before the first write, since writing the entry probably reads it, and I do not want that value left over from an earlier test.

`WriteUninstallEntry` takes a length that stands for the install record. That record is written after the entry, so its size cannot be read off the disk when the entry is made, and the caller supplies it. The eleven-values test now passes 1 instead of 0 so that a non-zero length is exercised. I still need to check how the expected size in that test follows from this value.

The uninstall flow elsewhere also changes. If a file cannot be deleted, the uninstaller copy, the begun record, the created-folder record and the uninstall entry stay in place, so that a later uninstall can finish the job. The state ends up as not installed but partially installed. Setup now creates a file named KavriB.dat before the uninstaller copy, and a `CreatedFor` record ties the created folder to the install folder. These changes are why the entry has to survive an uninstall of some other folder.

For the program group, `CreateProgramGroup` currently shows "Unable to alter Items in Program Group" itself, with the group name as the caption. That message appears while setup's state is still being decided. I want `CreateProgramGroup` to return false on failure and leave the message to the completion step, so the user hears about it once, after the state is settled. The two group tests change to match. The first uses a `MessageBoxAnswerer` with a 1500 timeout, expects the call to return false, and expects no box to appear, printing any text that shows up. The second, where only the user's own Programs folder is known, expects false, `allUsers` reset to 0, and no folder created under the common Programs folder. Both still check that `allUsers` ends at 0.

Every caller of `CreateProgramGroup` needs a look, because they now have to act on the return value. The completion path has to show the message exactly once. The message wording and the group-name caption can probably stay as they are and move along with the call.